Every CLI integration test suite (dms, reactions, channels, commands, notes, and probably more) carries its own copy of the same scaffolding. Each one has an Outcome struct, starts a dev relay for the suite, resets it before each test, sets the timeout environment variables, and builds an environment map holding the private key and relay URL. Each one then runs the CLI against in-memory streams. The copies have already drifted: some Outcome structs lack value(), and the timeouts differ. I want one shared harness these suites all use, so a fix or new capability lands once and behaves the same everywhere.

Right now the dms test fixture derives from testing::Test. In SetUpTestSuite it sets TESSARY_PRUV_TIMEOUT_SECS to "5" and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to "2", then allocates a static DevRelay. It deletes the relay in TearDownTestSuite and calls reset() in SetUp. Its run() builds a map with alice's (or the given keys') secret hex and the relay's http_url. It prepends "tessary" and "dms" to the args, wraps the map in an Environment lambda, and calls run_from_args with empty input. The reactions, channels, commands and notes suites repeat this almost line for line. The only real differences are the default key, the subcommand prefix, optional stdin input, extra environment entries, and the timeout: 5 for dms, reactions and channels, 2 for commands and notes.

I'll put all of this into a shared cli_runner.hpp. It will hold cli_test::Outcome and a CliRelayTest base class that owns the static relay, resets it per test, and offers run_as(keys, args, input, extra_env). Suites that need the longer timeout call start_relay("5") from their own SetUpTestSuite. Commands and notes don't override SetUpTestSuite, so they presumably get the base default, which I need to keep at 2 so their behaviour doesn't change. I'm deliberately keeping a thin per-suite run() wrapper rather than calling run_as everywhere. That keeps every TEST_F body untouched and keeps the per-suite default key and subcommand prefix in one place.

A few edge cases need care. The commands suite passes an empty TESSARY_PRUV_PRIVATE_KEY to test start-up failures, so run_as has to let the extra environment override the key rather than always writing it. The relay URL, on the other hand, should always be set. Channels has its own SetUp, which now has to call CliRelayTest::SetUp() before unsetenv so the reset still happens. The shared Outcome must provide both value() and error(), since dms and reactions use value(). run_as itself needs to prepend "tessary", so the dms wrapper only adds "dms".

No new tests are needed. The check is that every existing integration test still passes unchanged. That pins down that run_as keeps the argv shape, the stdin input, the environment lookup semantics, the per-test relay reset and the timeouts. The build also has to compile cli_runner.hpp, and the old per-file static relay_ definitions go away.